The decoder tests leave some behaviour unpinned and are hard to read. Nothing checks which neighbour the PNG Paeth predictor picks when two distances tie. The LZW full-table test only ever feeds the last code again, and its expected length comes from an opaque formula. The output-bound test rebuilds its large LZW input, and other inputs, inside each decode callback. A predictor failure message does not say which predictor failed. I want tests that pin these cases with sizes a reader can check by hand, that build inputs once, and that keep lines short.

Today `LzwRunOfA` takes a repeat count. It emits "a", then codes 258 to 4095, each in the width the decoder expects, then that many extra 4095s in 12 bits, then the end code. `FullTableKeepsReplacingItsLastEntry` calls it with three repeats. It expects 1 plus the chain sum plus (3840 + 3842) * 3 / 2. That last term is really 3840 + 3841 + 3842, but nobody sees that without working it out. The test also only sends the code in the slot that keeps being replaced, so it never shows how an ordinary entry behaves once the table is full.

I will change the helper to take the tail as a vector of codes, each written in 12 bits. The full-table test can then send 4094 first and then 4095 twice. The arithmetic is simple if I keep one rule in mind: entry k holds k − 256 letters. After the chain, entry 4095 holds 3839 letters. Code 4094 outputs 3838 letters and replaces 4095 with a 3840-letter string. Each later 4095 is read as the next free code, so it outputs 3839 and then 3840 letters. The chain itself is 2 + 3 + … + 3839, which equals 3839 · 3840 / 2 − 1. The expected size becomes 1 + chain + 3838 + 3839 + 3840, and a short comment explains each part. I still check that every byte is 'a', for both early-change settings. The same helper, fed 100000 copies of 4095, serves the output-bound case, so a vector works better there than a count.

For Paeth, the row-layout table has no tie case. I will add two rows with predictor 12, one colour, 8 bits and two columns. In the first, the second byte of row two has left 0, up 15 and upper-left 10. That gives p = 5, with a tie between the left and upper-left distances, so left must win and the byte stays 7. In the second, left 0, up 15 and upper-left 5 give p = 10, with a tie between up and upper-left, so up must win and 7 becomes 22. The first byte of each row uses a wrap to 0 so the row stays easy to follow. These rows would catch a decoder that checks the candidates in the wrong order.

In `EveryDecoderStopsAtMaxOutput`, the lambdas currently call `PackCodes(nineBit)`, `LzwRunOfA(false, 100000)` and `std::string(5000, 'z') + "~>"` themselves. The callback probably runs more than once per case, so the big LZW input gets rebuilt needlessly. I will build `lzwNineBit`, `lzwFullTable` and `a85Zeros` once, before the case table. I will also fill the 9-bit pairs directly instead of going through a plain code vector first. The case name "LZW 9-bit chain" becomes "LZW 9-bit". The expected-bound flags stay as they are.

The rest is about readability and better failure messages. The one-line loop in `CodeSequenceCases` gets braces, and long lines are wrapped. These files seem to be moving to a shorter line limit: the decoder source also wraps its `Decode` signature and the TIFF sum. The message in `PredictorAfterLzw` will print `parms.Predictor` before colours and columns, so a failing case says which predictor it was.

None of this should change what the tests accept from the decoder, apart from the new cases. Before I commit to the expected values, I want to check one thing in the decoder. The new full-table tail depends on it treating a code equal to the last slot as the next free code once the table is full. The old expectation of 3840, 3841 and 3842 already relied on that, so I expect it to hold.